In the journal system's main menu, the "รายงาน" (reports) submenu entry for printing outstanding daily publications, item "bbbb", is disabled. Choosing it does nothing. Staff need this report to see which issues are late, so the entry should be enabled. Choosing it should open the late-issues window. Like the other working menu windows, that window should receive keyboard focus when opened from the main frame. The menu tests should cover this behaviour.

Right now menumain::menu() builds the report submenu with "bbbb" created through off(), so it is listed but disabled. menumain::choose() has branches for "ccc", "jjjj" and "menuexit", among others, but none for "bbbb". As a result the name falls through and nothing opens. The test that collects enabled items lists "jjjj" followed directly by "menuexit", and the choose loop never passes "bbbb". The expected list of opened windows goes from "expdate" straight to "maglang".

My plan is to switch that entry to on() and add an else-if for "bbbb" in choose() that calls a bbbb_Click handler. That handler should ask the opener for the "LateIssues" window, the same way the other handlers go through the opener. The handler and the late-issues form may not exist yet and still need checking. I'm keeping the dispatch style the file already uses rather than adding some table-driven mapping, because every other item follows that pattern. This also leaves "bbbbb" alone: it is a separate, longer name that stays unhandled. The test deliberately calls it right after "bbbb" so the two can't be confused.

In the tests, the enabled list should gain "bbbb" just before "menuexit", which matches how menu order is traversed. The choose loop should call "bbbb", and the opened sequence should have "LateIssues" right after "expdate", which is the order in which those items are chosen. The MainFrame focus test should add "bbbb" to its triggered actions, so the opened window is checked to take focus the same way as for "aaa", "ccc" and "jjjj".